The main window flashes at start-up: it appears, vanishes and appears again once the first device scan is done. A display change while the window sits hidden in the tray also brings it back on screen. The window should appear exactly once at start, after the first scan, and a hidden window should stay hidden through DPI and display changes.

Today the startup code creates the main window with a style that includes WS_VISIBLE, 0x96CA0000. So the window is mapped at once, then hidden at "windowinit" until the first scan pass shows it. That is the flash. The fix is to drop WS_VISIBLE (0x86CA0000). Startup and the test fixture each repeat the Create call, the style and the CenterWindow call, and the test fixture passes its own title and size. I would rather move window creation into CMainWnd, so both use the same style, title and size and cannot drift apart. The startup code then calls it and keeps its error path through GetSkinError.

The second cause is in ApplyDpiRule. When the window is not visible or is minimized, it sends SC_RESTORE, and that probably shows a window hidden to the tray. Instead I clear only the minimized and maximized state bits with setWindowState, which does not show anything. The visibility check also needs care. With the window now created hidden, its first "windowsize" probably arrives inside the show call, before IsWindowVisible reports true. So I test !host->isHidden(), which counts a window being shown as shown. The test counts Show and Hide events on "MainWnd" from before the window exists. It checks for one show and no hide through startup and a WM_DISPLAYCHANGE. It then hides the window from the tray and checks that another WM_DISPLAYCHANGE leaves it hidden, with no show event.